The palette of pieces keeps the keyboard focus even when its pieces can no longer be placed. Arrow keys also stop on pieces that have already left it. The focus should leave a palette that no longer takes pieces and move only among pieces still resting there. Keyboard players should not get stranded on a dead panel.

Today PaletteFocus sets the palette panel to Qt::TabFocus once, in its constructor, and never changes it. Its filter tracks an m_keyboard flag from focus reasons and Tab presses to decide when to show the mark. Nothing reacts when the game stops letting the palette take keys. If the panel holds the focus at that moment, it keeps it. movePaletteFocus also walks the grid without knowing which pieces are still in the palette.

I'll start the panel at Qt::NoFocus and add a refresh() that sets Tab focus only while m_game.paletteTakesKeys() holds. When it no longer holds and the panel has focus, the focus is handed off through a callback. In this window constructor that callback is focusNewGame(). Using a callback keeps PaletteFocus free of window knowledge. commandsChanged should call refresh(). The arrow moves need a PieceAtRest predicate so they skip pieces that have left the palette. Tests should pin down skipping, the edges, and the focus policy.

DialogLauncher::Parts now takes the whole *m_settings instead of languages(). That matches SettingsCommand taking WindowSettings.